When an input method commits text into a key box, the characters already go through the key rules key by key, but the window and the box see only each character's key-press. The key-down step, where the window can drop a key, is never run for them. A committed character should behave exactly like the same character typed on a US keyboard. The window and the box should each get the key-down with that key's code, then the key-press. A window that drops the key at key-down should drop the character. Characters that no US key types get only the key-press.

Today KeyBox::keyPressEvent runs the window's previewKeyDown and then the box's onKeyDown inline, before the edit-key handling and the key-press step. The input-method path types a commit character by character through keyPress, but it never reaches that key-down code. So anything the window does at key-down misses committed text. That includes sending the key's code to the digital link, and keyboard RTTY keeping characters out of the boxes, since those probably hang off that step. The fix is to pull the two key-down calls into a single keyDown(code, shift) helper and call it from both paths. The alternative is to fake a QKeyEvent for each character and feed it through keyPressEvent, but that would also trigger the edit-key and paste handling, which a commit must not do.

For the code, committed characters need the US key that types them. Lower-case letters map to their capital, while capitals, digits and Space map to themselves. Punctuation can be looked up in the kUsKeys table, which maps such characters to their key codes. Anything else gets 0, and then key-down is skipped and only the key-press runs. Shift is passed as none, to match a bare key click. If the window zeroes the key at key-down, its key-press must still drop the character, the same as for a real key.

The test should compare the trace of window and box steps for a commit against the trace for clicking the same keys. It should use a letter, a comma, a suppressed 'x' and a digit, and check that the resulting text drops the 'x'. It should also check that 'ä' yields only the two press steps with code 228.